The NotePlayer tests still talk to the program the old way. They write the instruction deck straight into the shared `ProgramState` bag (`NoteDeck`). They read `NoteShowState` as the magic strings "H" and "S". They look up windows by numbered ids such as `FormId::Form8`. They also include headers from the old `draw/` and `app/` folders. The program now exposes an instruction-show object, names its windows by role, and keeps its UI headers under `ui/`. These tests need to follow that layout and still check the same behaviour. Then a reader can see what is meant without knowing which form number or letter code means what.

Right now the fixture's `play` helper writes the deck name into `t.program->state().NoteDeck`. It then invokes `startNoteShow` on `t.program->form(FormId::Form8)`. `close` invokes `closeNoteShow` on that same numbered form. The test bodies check `state().NoteShowState` against "H" while a show is held and "S" once it has closed. They look up the player with `loadedAs<NotePlayer>(FormId::Form8)`. The includes point at `draw/NotePlayer.h` and `app/MainWindow.h`.

The reason for the change is that the program no longer describes itself this way. The companion tests already use `instructionShow()` with `deck()` and `isOpen()`. They use `WindowKind` values such as `InstructionPlayer`, `DrawLauncher`, `SlideDraw` and `Main`, and the `ui/draw/` and `ui/main/` header paths. The startup test checks that the show starts not open with deck "MYPPT.PPT" through those accessors. If this file keeps the old names, the suite no longer reads consistently, and it probably no longer builds either if the old fields and headers are gone.

I map each old expression to its new form and leave the logic alone. "H" becomes `isOpen()` being true, and "S" becomes it being false. That is a faithful two-state mapping, since these tests only ever compare against those two letters. `Form8` becomes `WindowKind::InstructionPlayer`, and the deck is set through `instructionShow().setDeck(deck)`. I considered keeping a string accessor so the letter codes survive. That would keep the meaningless encoding that the rest of the suite has already dropped, so I use the boolean.

The edge cases are already covered by the existing tests, and each needs the right polarity kept. In the missing-deck test the show counts as open even though nothing runs, so it must still expect `isOpen()` true, with no dialog and zero running shows. After `close()` it must expect false with `alive` at 0. In the test where the user ends the show by hand, the state stays open after `endShowsByUser()` and `advance(500)`. Only the explicit close clears it. I must not turn that into an expectation that ending by hand closes anything. `isLoaded(WindowKind::InstructionPlayer)` being false after close replaces the Form8 check.

Other places have to change in step: the launcher and decks-from-launcher tests, the startup test, the tray test, and the `StandInWindow` helper that now takes a `WindowKind`. The `TestProgram` support probably needs to expose the new accessors. I haven't checked the rest of this file, the later tests such as the exit-while-running one and the case-insensitive deck lookup. They still need a look in case they touch `state()` or `FormId` too.

What the tests should keep pinning down is unchanged. Starting runs "open" then "run" on the deck, leaves the player window hidden, brings the main window back at help height with `Timer2` enabled, and marks the show open. Closing quits the deck exactly once before control returns, shows the taskbar once, unloads the player and marks the show closed. The assertions carry the same meaning as before and only use the names the program now exposes.